The table-driven tests for the numeric field writers are heavier than they need to be. Every row repeats facts that follow from its expected text: how far the position moves, and whether the result signals a star-filled field. It also carries a hand-written name. The check that the zero test happens before the byte swap sits in its own ad hoc test, with looser assertions than the table uses. I want a compact table whose rows hold only the inputs and the expected text, with the swapped negative-zero cases folded in and checked just as strictly as the others.

Right now `field_case` holds a name, the writer kind, the value, width, free-format flag, swap flag, the expected text, an `advance` and a `result`. A parameterized `FieldTable` suite with a `PrintTo` and a name generator runs each row through `write_field` and then `expect_field`. That helper checks the position against `kStart + advance`, checks the text and its terminating zero byte, and checks that the guard bytes outside the field are untouched. `check_integer` calls the same helper and computes the advance itself: the text length in free format, the width otherwise.

The extra columns can be derived. In every row the advance equals the length of the text. The result is 1 exactly when the text is a non-empty run of stars. So `expect_field` can drop its `advance` parameter and compare the position against `kStart` plus the text size, and the test can work out the expected result from the text. For `check_integer` in fixed format, the expected string is probably always as long as the width: either printf padding or `width` stars. I still need to check that this holds for every width the integer loop covers, including width zero, because the new position check is stricter there than passing `width` was.

I'm giving up the named parameterized instances and using a plain loop with `SCOPED_TRACE` that prints the writer, value, width, free flag and swap flag. The `TEST_P` route would keep named rows, but then every row needs a string that goes stale as the table changes. With one row per call and the inputs traced, a failure is still easy to locate. Once the rows are short, several fit on a line, so the table shrinks a lot.

The separate `ZeroTestPrecedesByteSwap` test calls `format_float_field` and `format_double_field` directly at position 0. It only asserts that the unswapped subnormal is not "0.0", and it guards with an `ASSERT_NE`. Moving it into the table means going through `write_field`, which stores `reversed(value)` when swap is set. So the row value has to be `reversed(-0.0f)` (and `reversed(-0.0)` for doubles), which the writer reverses back so that the record holds negative zero. These values are `const`, not `constexpr`, since `reversed` probably can't run at compile time. Keeping the float pattern in a double should be exact, because a float subnormal is representable as a double. The unswapped float row can now pin the real text, "1.7937E-43", instead of a mere inequality. That is a tighter claim I should confirm against the writer's output. The comment above these constants carries over the point that the zero test reads the value as it stood in the record.

I'm also tightening `write_field` itself. Shorter parameter names (`free`, `at`) let each writer dispatch fit on one line, and a chain of ifs with a final fall-through to the double writer replaces the switch. Behaviour stays the same: any kind other than the first three still goes to `format_double_field`. The comments on `write_field` and `expect_field` change to match the renamed parameter and the new position rule.

The test should pin down, for every row, four things: the exact text with its zero byte, the position moved by the text length, the guard bytes intact beyond max(width, text), and the result being 1 only for star fields. The rows should cover width zero, which gives an empty text with no stars and result 0; free format overriding the width for zero; and the swap interacting with the zero check in both directions.